The "Modify Application" dialog carries the placeholder window title "Dialog", so task switchers and window lists show nothing meaningful. Its empty-name warning is a stock message box that looks out of place next to the frameless, skinned dialogs. The title should name what the window is for, and the warning should look like the application's other message boxes.

qModapp currently sets its window title to the literal "Dialog". Because the window is frameless, that title only appears in the taskbar and window switchers, where it tells the user nothing. I'll rename it "Modify Application", matching "Add Application" in qAddApp. In acc(), an empty trimmed name moves focus back to edtNew and then calls QMessageBox::information with an explicit Ok button. I'll route that through the shared MessageBoxes::information helper that the sibling dialogs are moving to, so every message looks and behaves the same. I'll drop the explicit button argument because the helper's signature doesn't take one, and I'll swap the QMessageBox include for "messagebox.h".

The rest stays the same: the title and message text still say "Title" and "Name can not be empty", focus still goes back to the field before the box appears, and the early return still leaves strNewName untouched. A test should check the new window title, and check that an empty or whitespace-only name raises the information box and does not accept the dialog.